The timer tests repeat themselves. One test checks that a timer ticks while enabled and stops once disabled from outside. A separate test builds a whole new timer and clock only to check that a one-shot timer which disables itself in its own tick fires once. Both are really about "disabling stops the ticks", so the suite pays twice in setup for one behaviour. I want the suite leaner, with one test that still proves a timer stops for good whether it is disabled from outside or from inside its own tick.

Today the first `Timer` test drives an enabled timer through ticks at 600, 700 and 800, then calls `SetEnabled(false)` from outside, advances to 2000 and checks the fired count stays at three. `OneShotTimerDisablesItselfInItsTick` then builds its own `Timers` fixture and a `Timer` with a 250 ms interval. It installs an `OnTick` handler that disables the timer and records the time, and it expects exactly "once@300" and `Enabled()` false. The disable-from-outside case is the weaker of the two, because it never runs through the tick-dispatch path where re-arming could sneak back in.

So I fold the one-shot case into the first test and drop the separate test. The timer is already running, so I swap its handler with `SetOnTick` for one that calls `SetEnabled(false)` and pushes "once". Then I step the clock from 900 to 2000 in 100 ms steps. That puts the disable inside the tick, which covers the risky path, and it still shows the timer stays quiet afterwards. The test name grows to say "even in its tick", so the behaviour stays visible in the test list.

The test should pin down two things: the last entry is "once", and the total is four, meaning exactly one extra tick after the handler swap. I give up the exact firing time and the explicit `Enabled()` check from the old test. The count still catches any re-arm, and the start-of-interval timing is covered by the test right after it. The edge case to keep in mind is that `SetOnTick` on a live timer must take effect for the next tick and must not reset the schedule in a way that skips it.